In the finance procedure, asking the income/expense list to jump to a given row does nothing: the list stays where it was. The requested row should become the current one so users land on the record they just worked with.

In attachFinance, d.selectListRow fetches the control registered under organiser::ctl::Pr and casts it with qobject_cast to QAbstractItemView. If the cast fails, or the row is negative, it returns quietly. Otherwise it builds an index from view->model() for that row. The symptom points at the cast. The Pr control is probably the organiser's own OrganiserListView, declared in ListWidgets.h, and probably not a QAbstractItemView subclass. That would make the cast return null every time, so the early return hides the failure. I still need to confirm the class hierarchy.

The fix is to cast to organiser::OrganiserListView, include ListWidgets.h, and drop the QAbstractItemView include. I won't widen the cast or add a fallback to another type, because that would only hide which widget actually sits there. The null check and the row < 0 guard stay. The model()->index(row, 0) call must also work on the new type, so I need to check that OrganiserListView exposes model() and whatever selection calls follow. Another file that also gains this include probably uses the same pattern and needs the same check. A test should confirm three things: a valid row becomes current in the Pr list, a negative row changes nothing, and a missing control does not crash.